The main window's module state, meaning the image, the tables and the decoded attributes, is moving out of public fields and into a module document object. The window's test fixture still reaches into that state through `RowEntry` and `ModuleImage`. Those tests need to keep checking the same behaviour: finding list rows by attribute ID, reading the marked cells, and confirming that a failed compare leaves the module image unchanged. They should do this only through what the window still exposes.

The fixture's RowOf helper and the Marked helper both get a row's attribute ID with window.RowEntry(item)->Id. The unreadable-file compare test checks window.ModuleImage against the image it loaded. The window is losing RowEntry and the public ModuleImage field. Its state goes into a private document that is reachable through a const Document() accessor, which has Image(). So the image check simply moves to window.Document().Image(). That keeps the assertion's meaning: a failed compare leaves the held module exactly as it was.

For the row ID I don't want to lean on a document lookup, even though the document probably still keeps the decoded table. Reading the ID cell is closer to what a user sees. Column 0 holds the ID, and its text follows the display mode. So I parse it trimmed, in base 16 when miHexValue is checked and base 10 otherwise. Putting that in one IdOf helper keeps both users consistent. The catch is that if a test switches hex display between lookups, the base must follow the current check state, and reading it at call time does that. I should also check that column 0 never carries padding or a prefix that toInt would reject. A bad parse returns 0, which could silently match ID 0.